When a preset file is loaded, the lock option in the image is cleaned up only by the handler that runs after the load. By then the preset's frames have already gone to the device with the old option, so the device and the model's image can disagree. The clean-up should happen when the read is taken, before anything is sent.

Today the preset-loaded handler takes the lock code and then rewrites the lock option in the live image. The test pins this down: option 2 on a locked file and option 7 on an unlocked one both end at 0, while option 1 (locked) and 0 (unlocked) are kept. That rewrite comes after the frames have been built, so what was sent and what the model holds differ. I want the option cleaned in the one commit that all file reads go through now, before the frames are built. The handler can then leave the image exactly as sent. I am not adding a second pass in the handler, because a second pass would bring back the same disagreement.

For the test, I keep the four cases. It should expect the option the handler sees to come through unchanged, so 2 stays 2 and 7 stays 7. The lock code should still go to the password: "abc" for the locked cases and "old" kept for the unlocked ones. The clean-up itself should get its own tests on the commit side. The commit tests already build in-range reads and have a helper that sets the lock option.